At display scales that are not whole numbers, such as 1.25, the one-pixel line around the window looks wrong. It can come out blurred or uneven, a different width on different sides. Between the line and the title bar or the picture there can also be a stray row or column of pixels in a colour that matches neither. The border should be the same crisp width on every side, about the scale rounded to whole screen pixels, in the border colour at every scale. Directly inside it should be the title bar's colour or the picture's white, with nothing else in between.

Today the window's `paintEvent` sets the palette's Dark colour as the pen and calls `drawRect` on the rectangle shrunk by one, all in logical coordinates. A file-local `borderWidth` of 1 positions the title bar and the client area inside that line. At 1x this is exact. At a fractional scale the painter maps that logical pixel onto 1.25 screen pixels, so the line lands on whatever screen pixels the rounding picks. Qt also rounds the children's edges to whole screen pixels. That can leave a sliver between a child and the line, which the window fills with its background, or it can let a child's edge cover part of the line. The picture area is the worst case because it paints its own pixels right up to its edge.

I don't think patching the logical drawing will fix this, whether with a thicker or cosmetic pen or a tweaked offset. The rounding happens in device pixels, so I want to paint in device pixels. In `paintEvent` I'll undo the device transform so the painter works on screen pixels. I'll fill the inside with white, then fill from the top down to the title bar's rounded bottom edge with the bar's colour, and draw the line last. The line's width and its inner rectangle need to live somewhere shared, because `Picture1` must repaint the same pixels where its edge overlaps them. So the width constant moves out of this file and both widgets call the same paint routine with the event's rectangle. Since the window now paints every pixel it owns, I'll set `WA_OpaquePaintEvent` so Qt doesn't fill the background first.

The title bar's colour is not fixed: it changes when the window gains or loses activation. The strip the window paints beside the bar has to follow that colour, which is why I'm taking it from the bar's `shownColours()` and not from the palette. When the bar recolours outside a tick, the window's pixels must reach the screen too. I'll connect `recoloured` to `sendFrameNow`. I still need to check that `sendFrameNow` does the right thing when frames are otherwise sent only on wake, as on Wayland.

In `Picture1`, the early return for a null picture would skip the border. I'll restructure its branches so that every path falls through to the border paint at the end. The test helper that measures the picture's visible pixels on screen also has to stop one logical pixel short of the window's edge, since the area now paints the line there.

The test should grab the window at the current screen scale and walk inward from the edge on every side. It should cross the left and right sides twice, once through the bar and once through the picture, the top through the bar, and the bottom through the picture. At each crossing it should expect exactly round(scale) pixels of the Dark colour and then the bar colour or white, with no other colour in between. It should also check that the grab's size is the window size times the scale, and report the pixels it saw when a crossing fails.